The report still decides its method name with a two-way Theis-or-Cooper-Jacob test, so any other well function would be reported as Cooper-Jacob. The report's Method line and its subject sentence should name whichever well function the run actually used, in the same words everywhere.

Today the report writer names the method twice, and both times with a ternary on WellMethod::Theis. The details table prints "Theis (exact)" or "Cooper-Jacob". The sentence built in reportSubject prints "the Theis solution" or "the Cooper-Jacob approximation". Anything that is not Theis falls into the Cooper-Jacob branch. Well functions now live in a table, and the options tab, the batch usage and the batch summary read their names from it. So these two ternaries are the last places where a new row would be silently mislabelled.

I'll have both spots take QString::fromUtf8(wellFunction(in.Method).label), so the report uses the same label the radio button shows. I won't keep a separate phrase per method for the subject sentence, because that would be another list to keep in step with the table. The cost is that the subject wording changes: it becomes the bare label, probably something like "Theis (exact)", where it used to read "the Theis solution". Any existing expectations on the subject text need updating to match. A test should loop over every row of wellFunctions() and check that both the Method line and the subject carry that row's label.